In the editor window, Tab stops at the last form field and Shift+Tab stops at the first, so keyboard users cannot cycle through the fields. Focus should wrap around in both directions, the way it does in a dialog.

Today FormArea relies only on Fl_Group's handling. FLTK's navigation moves focus among a group's children but gives up at the edge. The form is the only part of the window that takes the keyboard, so there is nothing past it for focus to reach, and Tab does nothing at the last field. I want to override handle() in FormArea, declared in the header next to draw(). It passes every event to Fl_Group::handle first, so normal navigation and input keep working. Only if that returns 0 does it act.

The wrap applies only to an unhandled FL_KEYBOARD event whose key is FL_Tab with no Ctrl, Alt or Meta held. That way Ctrl+Tab and similar keys are left to whoever wants them. Shift decides the direction. I walk fields_ from the first forward, or from the last backward, and stop at the first control whose take_focus() succeeds. This skips any field that refuses focus, for example a deactivated one. If none accepts, the handler returns 0.

Walking fields_ is simpler than finding the current child and computing the next index. Once the group has refused, we are at an edge anyway.

A test should pin down two things: Tab on the last field focuses the first, and Shift+Tab on the first focuses the last.